Redrawing the plan on the image surface is still slower than it should be once the drawing cache is warm. Each redraw draws nearly the same labels and shapes in the same order as the last, yet every label and every line or box is still looked up in its cache table by key, so the steady-state redraw after an edit or a layer change pays that cost again each time. Repeated redraws of an unchanged view should get cheaper, with identical output and no change in behaviour when a redraw differs from the previous one.

Today `TextCache::entry` hashes the label's UTF-8 string into `entries` on every call, after first checking whether the table is over its limits and clearing it if so. In `stamped`, the shape path does the same thing inline: it checks `stamps.size()` against `kMaxStamps`, clears the table if it is full and the key is new, and then indexes `stamps[key]`. After the first few redraws every label and shape already has its entry, so a warm redraw is mostly hashing and probing for answers that it found in exactly the same order last time. A large plan has many labels and many repeated short lines, so the hashing adds up.

The property I want to use is that a redraw asks in the same order as the previous one. I'll keep a small ordered record per cache of which key was asked for and which value it resolved to, plus a cursor. A lookup first compares the key with the step under the cursor. If it matches, the stored pointer comes back with no hashing. If it does not, the lookup falls back to the table as before and overwrites that step, so the record follows the current redraw. I'll write it once as a template over key and value and use it for both caches. I'll also move the shape lookup into a `stamp` method on `ShapeCache` so that it reads like `entry`. A plain equality compare on a `std::string` or a `ShapeKey` is cheaper than hashing it, and `ShapeKey` already needs `==` for the unordered map.

Holding raw pointers into `unordered_map` is sound because references to elements survive inserts and rehashes. They die only on erase or clear. So every place that clears `entries`/`glyphs` or `stamps` must also clear the record. That happens at the over-limit branches in `entry` and the new `stamp`. Anywhere else that empties these tables still needs a look. The record also needs a cap so that a pathological drawing cannot grow it without bound. Once it is full and the cursor is past the end, recording just stops, and lookups fall back to the table. If a redraw inserts one extra label, the steps after it go out of step by one. Each following lookup then misses, goes to the table and rewrites its step, so the cost is no worse than today's hashing, and the next redraw follows the new order.

The cursor has to go back to the start when a new drawing begins. `PainterSurface::clear` fills the background and resets the current point, so I'll restart every text cache's record in `caches_` there, and the shape cache's record if `shapes_` exists. I should check that every redraw path goes through `clear()`. If one does not, it just misses more and stays correct.

Separately, `ImageSurface::writeSpans` writes the rows of a shape, and those rows lie a stride apart in the image, so each row probably starts with a cache miss. A first pass that prefetches each span's start address for writing, bounded to rows and starting columns inside the image, lets those misses overlap before the writing loop. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need a look.

The benchmark should measure the steady state, so it warms the surface with three redraws before timing, since stamps appear on the second sighting and some labels first come out in the starting font size. A second benchmark times a fresh surface's first three redraws, so that recording the steps is shown not to slow the cold path. Tests should pin down that the output image is identical with and without the drawing cache, that a redraw in a different order still gives correct stamps, and that filling a cache past its limit and clearing it leaves no stale pointer in use.